The program's dialogs layer can show message boxes and input boxes, but it cannot ask the user where to save a file. The browser needs this so a download can be saved under a name and folder the user chooses. While the save box is open, it must not block the rest of the program. Other windows should stay usable, and the box's owner must still be closable. Separately, the input box is too narrow. A typical web address should be readable in it, as in the classic input box, and a longer one should scroll.

Today the real dialogs implementation builds a QInputDialog and runs it with exec(). Its width comes from the layout, which comes from the line edit. The default line edit is narrow, so an address gets cut off. I'll give the QLineEdit a minimum width of 340 pixels so the box itself grows to about 360 with margins. The test should check that the box is at least 360 wide, the line at least 320, and that a real forum address fits inside the line's contents rect.

For saving, the Dialogs interface needs a saveFile taking a title, a suggested path and an owner widget. The base class returns std::nullopt, meaning no choice was made, so the recorder and any other implementation can override it. The recorder probably needs to queue answers and record the suggested path and owner.

The obvious route is QFileDialog::getSaveFileName or exec(), but either one runs the box as modal and would hold every window. Instead I'll create a QFileDialog on the heap under the owner, set it to save mode with AnyFile, and start it in the suggested path's folder with the file name preselected. Then I'll show and raise it, and wait in a local QEventLoop that quits on finished. The catch is the owner closing while the box is up: the child box gets destroyed with it. So the loop also quits on destroyed, and a QPointer tells me afterwards whether the box still exists. If it is gone, I return nullopt. If it survives, I read the result and the first selected file, delete the box myself, and return the path only if it was accepted.

Tests should cover saving under a typed name, cancelling, and the owner going away. They should also check the title, the starting folder and name, that no modal window exists, and that the owner stays enabled.